Windows over big shared queries from the data module are slow. Today the grid filters, sorts and totals every row itself, so a quick search or a footer sum over 50,000 goods or a million ledger rows touches everything. Hidden pages also run their queries up front. On such queries the filter, the header-click order and the footer counts and sums should be done in the database, with the same matching rules as now. A hidden page's grid should only open its query when first shown, via setOpenOnShow(true). Footer cells also need their own text colour. The row-number column needs a chosen width. The current cell's column title should show in red.

Right now the grid owns everything. GridFilter lives in this file, and GridProxyModel::filterAcceptsRow runs GridFilter::matches against each source row. Header clicks go straight to QSortFilterProxyModel::sort. The Sum footer adds Money::fromVariant over shownRows(). That is fine for small models. On a shared query it means pulling every row into memory and scanning it on each keystroke and each footer update. The filter rules themselves are still correct: contains and starts-with ignore case and take % and _ literally. I want the SQL side to share them. So I move GridFilter into the logic layer next to the query interface, and nonZero here just calls the shared isNonZeroValue.

I branch on the model, not on a flag. setModel does a dynamic_cast to QueryRows, and the proxy gets a rows pointer. When it is set, filterAcceptsRow passes everything and sourceColumn asks rows->fieldColumn. sort() hands the header click to a sortQuery callback instead of sorting locally. setFilter still stores filter_, but on a query it calls rows_->setRowFilter, and footer sums come from rows_->fieldSum. The proxy's own filter is cleared, so no row gets filtered twice. Keeping the proxy in place, instead of swapping it out, means row mapping, columns, bands and the delegate all stay as they are. Overriding sort(int, Qt::SortOrder) hides the base default argument, so setSortable's call needs the order spelled out.

The filter and order belong to the query, so every window on it sees the same rows. The query drops them when it takes a new statement. I track statementSerial in syncedSerial_. On modelReset, a visible grid whose serial moved calls syncQuery, which reapplies filter_ and the sort field and order if they differ. showEvent syncs the same way, so a hidden grid catches up when shown. With openOnShow it also calls refreshIfStale and puts the current row back, clamped to the new row count. sortQuery takes the field name from the model's header data. It marks the order numeric for Number and Check columns, so 10 does not sort before 9. The query probably throws on bad SQL, so the filter, order and refresh calls go through queryCall, which shows the message with showInfo instead of letting it escape a slot.

For big results the query keeps only the columns the grid needs. So registerViewFields passes the column fields plus footer fields and sum fields to setViewFields, with empty names dropped. It runs on setColumns, setFooter and setModel. The old model is unregistered on setModel and in the destructor, so a closed window does not keep columns alive.

The smaller items fall into the same files. FooterCell gains a colour, and the footer bar sets its pen per section, falling back to the palette's WindowText. The old red-title approach put a stylesheet on section:checked, which follows highlighted sections rather than the current cell. Instead, the header paints the current column's caption with a red ButtonText through CE_Header, following currentChanged. Row numbers take a width instead of a fixed 40.

Tests should pin down a few things. On a query model, setFilter shows the same rows as the in-memory match, including a literal % or _. A header click orders numerically for number columns. Footer counts and sums match the in-memory totals. After the query takes a new statement, a shown grid reapplies its filter and a hidden one does so when shown. A grid with openOnShow runs nothing until it is shown, and a failing query shows a message rather than crashing.